The RAW branch of the tree shows each carved file only as a name, a start sector and a size. It cannot say whether the file was checked whole, found cut short, or could not be checked. A file the analysers find in two pieces, with a gap between them, still appears as one contiguous run. A carved file can also run past the end of the volume, or start beyond it. I want each RAW file to carry its check result and its real layout, and never to reach past the volume's end. Users need to see which recovered files they can trust.

Today `DecideSize` returns a bare `uint64_t`. A candidate with a positive stored size is taken as it is. A negative size, or a custom-analyser candidate with no size, gives 0. Any other candidate goes to its analyser's `FindFileSize`, and the result is capped by `maxSize`. Afterwards `candidate.size` is reset to 0 so that a later build decides it again. `BranchBuilder::AddFile` then calls `CRAWFileProperties::MakeFile(name, startSector, size)`, which always makes a single extent. Nothing looks at the volume's length, and whatever the analyser learned beyond the size is lost.

The analysers now report more than a size. `CRawFileInfo` has `check`, `firstRunSectors` and `gapSectors`, and the properties side can store a check result in the state byte (`kStateRawWhole` / `kStateRawTruncated`). It also has a `MakeFile` overload that takes a span of extents. So the plumbing in this file is the gap. I'll have `DecideSize` return a small `Decided` struct holding the size, the check and the two-piece layout, and pass that struct whole into `AddFile`. I prefer this to adding out-parameters or widening `AddFile`'s argument list, since the four values always travel together. A size of 0 still means "leave it out", so the loop in `Build` barely changes.

The reset rule needs care. For an analysed candidate I copy check, first run and gap out of the candidate right after `FindFileSize` succeeds. Then I clear all four fields on the candidate, not just the size, so a later build starts from a clean slate and doesn't inherit a stale check or layout. A candidate with a stored size keeps its fields untouched, and I read them directly. The `maxSize` cap still applies only to analysed sizes, as it does now. Negative sizes and size-0 custom candidates still come out as 0.

Next comes the volume bound. With `GetTotalSectors()` positive and the start inside the volume, the room is `(total - startSector - gapSectors) * kSectorSize`. The gap is subtracted because the second piece sits after it. A larger size is cut to the room, and the check becomes `kRawTruncated`: a cut file is not whole whatever the analyser said. A start at or past the end drops the candidate entirely. With no volume, or a total of 0, I skip the bound, since I have nothing to measure against.

In `AddFile` I build two runs only when `firstRunSectors > 0` and the first run's bytes are strictly less than the size. The second run starts at `startSector + firstRunSectors + gapSectors` and covers the remaining bytes rounded up to whole sectors. Otherwise, including the case where the first run already covers everything, I use the single-start overload with the check. After clamping, the remainder could in principle shrink below one sector's worth; the rounding still gives at least one sector while rest is positive, and rest is positive by the guard.

A test on the built tree should pin down several cases. A checked-whole candidate should come out whole, and one running past the volume end should come out clamped to the end and marked truncated. A candidate starting beyond the end should be absent. A two-piece candidate should produce two extents with the gap skipped and the right total size. After a build, an analysed candidate's stored size, check and layout should all be zero again. The analyser walks' own check results belong in their own tests, not here.